The movement menu lives with the doors and sneaking code. Because of that, the doors side has to reach the climbing code through a `climb` hook that the game answers. The menu should sit next to climbing, so the door work hooks only carry what fences need.

Today doors.h declares `menusel_Movemode` along with the walking, running and resting actions. The menu builds the movement and rest choices and dispatches them. Its hidden 'C' case, which no menu entry offers, climbs when the player is not indoors, and it does that through `door_work_hooks.climb(0, 0)`. So `DoorWorkHooks` carries a `climb` pointer only so the menu can reach `climb_it` in swimclimb.cpp. That detour exists only because the menu sits in the wrong module.

I will move `menusel_Movemode` unchanged into swimclimb.cpp, where the 'C' case can call `climb_it(0, 0)` directly. Then I drop `climb` from `DoorWorkHooks` and trim the header comments so they no longer mention the movement menu. The menu still needs the MOVEDO_* functions and `Piiloudu`, so swimclimb.cpp has to include doors.h. Its header probably needs to declare the menu too. Several other things still need a look: doors_hooks.cpp, which fills `door_work_hooks` and must lose its `climb` initializer; the callers of the menu, whose includes may need updating; and swimclimb.h. A test should check that every menu key still dispatches the same action, and that 'C' outdoors still calls the climb.